Dropping files onto the main window opens designs and sends a picture to the clip editor. However, that handling only runs from inside a real drop event, so tests cannot exercise it. Make this behaviour reachable with a plain list of URLs, and keep drag-and-drop working exactly as it does now.

Today dropEvent reads the URLs from the event's mime data. It keeps those that are existing local files and sorts them into designs and a single picture path, which it cleans to an absolute path. If neither kind turns up, it returns without accepting. Otherwise it accepts the proposed action and defers the opening to a zero-timer, because opening shows message boxes and windows of its own. The trouble is that all of this is tied to QDropEvent. A test would have to synthesize drop events and mime data just to check which files open.

I'll move the body into a public method that takes a QList<QUrl> and returns whether anything was recognized. dropEvent then only accepts the proposed action on true, so the accept/ignore behaviour stays the same. The deferred singleShot remains inside the new method, and the header needs a QUrl forward declaration. A test should drop a stray text file and expect false. It should then drop a design together with an upper-case PNG and expect true, the design's window title, and the picture reaching the clip editor and being stored as the last picture.